Generating a key pair on Windows is slow, because each request for random bytes makes libgcrypt poll the system again, and key creation asks twice. Key creation should gather its randomness in one request. Separately, the test key helper records each key's id twice, and that duplication should go.

Today makeKeyPair fills the seed and then the id with two separate randomBytes calls. The comment I am adding explains why that costs: on Windows each call makes libgcrypt poll the system again. I will draw one buffer sized to the seed plus the id and copy it into both. That keeps the two values independent without a second poll. It also avoids a different random API, which the code around it does not suggest. The rest of key creation, from publicKeyOfSeed onward, stays as it is.

In the tests, writeKey builds a key whose seed and id are both the fill byte. It returns keyIdText(secret.id) in TestKey::id, but idOf(fill) already gives that same id as messages show it. I am dropping the field so each key's id has one source, and giving idOf a comment that ties it to writeKey. Any test that reads key.id probably needs to switch to idOf with the same fill, so I still need to check every use. Since key generation is random, tests can only check that the generated pair is well formed and consistent, not that it has particular bytes.